A player who has already played today but has missed days, or days ahead, available gets a notice such as "You've Played Today, But Have Missed Days Available". The calendar that follows clears the screen right away, so the player never gets a chance to read it. The notice should stay up briefly, or until a key is pressed, before the calendar appears.

In AfterMainMenu, once enteredAfterPlaying is set, two branches print a notice on row 2 in colour 3 (column 15 for missed days, column 18 for days ahead) and then go straight into OfferExtraDay. The comment I want to add says the calendar that follows clears the screen, so the text is drawn and wiped at once. The cause is that nothing waits between the print and the offer. I need a wait that ends on a keypress or after a short timeout. Pause(s, seconds, true) appears to do that, though I should check that the third argument really lets a key cut the wait short. An unbounded wait would stall a player who walks away. Three seconds seems like enough time to read one line.

Both branches need exactly the same print, pause and offer sequence, so I will put it in one small [[noreturn]] helper, matching OfferExtraDay, which takes the text and the column. The delay goes in a named constant rather than two literal 3s. The order of the two conditions and the end-of-day path stay as they are. A test should confirm that the notice is still on screen right after it is drawn, that a keypress moves on to the calendar early, and that with no key the calendar follows after about three seconds.